When the real arm is pulled out of USB while the program is running, the session does not notice until it next talks to the arm. A hold keeps waiting until its limit. Plugging the arm back in gives the user no sign that it can be attached again. The real-arm mode should notice an unplug at once, so an ongoing hold stops promptly and the arm is marked gone. It should also hint when the arm is plugged in again. The virtual arm needs none of this.

Today main builds either an EmulatedBus for the virtual arm or a LibusbBus for a real one, and hands the chosen bus to ArmSession along with the pacer and source. Nothing watches for the device arriving or leaving. The session only learns the arm is gone when a transfer fails. So a hold started with begin_hold sits out its full time after the cable is pulled. ArmSession now takes an optional DevicePresence and connects its arrived and left signals. With that, it can lose the link, wake the pacer, and raise or clear a plug hint. What remains in main is to supply one.

Only a real arm can be plugged and unplugged, so I create a UdevPresence only in the libusb branch. I match it on the arm's vendor and product ids from arm_ids.h and pass presence.get() to the session. For the virtual arm the pointer stays null, which the session guards against. The presence object has to outlive the session, so I declare it next to the buses, before the session. The udev watcher is probably best created once, like the bus, rather than per attach. The behaviour is pinned down by tests. A session test uses a fake presence. A libusb test runs on the umockdev testbed, checks that an unplug during a hold ends it well under 500 ms, and checks that a replug shows the tooltip without attaching.